Tests that touch the platform layer's global state (drive maps, the current directory, the prefix path, event hooks, message-box handlers) each save and restore it by hand. Most do this through ClearDrives and ResetCurrentDir, and some also save the old event hooks or message-box handler. Fixtures forget pieces, and leftover state leaks into later tests. Every test should start clean and leave nothing behind, without each fixture listing what to undo.

Today FakePrefix calls plat::SetPrefixPath, ClearDrives and ResetCurrentDir in its constructor, and its destructor clears drives and resets the directory again. Other fixtures do their own versions of this, and they differ. One unmaps only 'T'. EngineTest saves and restores event hooks. ShortcutsTest saves the message-box handler. The Wine prefix test clears drives after stopping wineserver. Whatever a fixture forgets is still there for the next test. For example, FakePrefix never restores the prefix path it sets.

I'd rather give each fixture a single const plat::Host member, declared in platform/host.h, that owns this state for the fixture's lifetime and resets it when the fixture is torn down. Then FakePrefix only sets the prefix path, and the SetUp/TearDown bodies lose their clear-and-restore calls.

Member order matters. host_ goes after the TempDir, so it is built after the folder and destroyed before the folder is deleted. It also has to exist before SetUp maps drives. That holds because SetUp runs after all members are constructed. In FakePrefix, though, the constructor body runs after host_ is built, so the prefix path it sets has to survive whatever host_ does when it is created. I need to check that.

ShortcutsTest keeps its TearDown for Unmount. Tests should check that drives, the current directory, hooks and handlers set in one test are gone in the next.